The image-file loading code only hands callers bitmap contexts. Skin images and other image files come back as a context plus a pixel array that the caller must release and free, even where what the caller wants is a native image. Once the image classes and their wrappers are present, callers should be able to load any such file, or a skin's file through the reader its name picks, directly as a native image that owns its pixels. It must report alpha the same way the bitmap loaders do, and failures must give no image and "no alpha".

Today `LoadImageFileBitmap` and `LoadNativeImageBitmap` decode a file into a 32-bit premultiplied context with a top-left origin. The context sits over a new[] pixel array it does not own, so the caller releases the context and frees the pixels. The header says as much: the native images over these contexts are to come with the image classes, and until then callers get the contexts. The need is the native-image step. With the image wrappers header present, a caller should get a `CGImageHandle` in one call, with no context or pixel bookkeeping.

I'll add two functions beside the bitmap loaders, one per loader, and each will wrap its bitmap counterpart. A shared helper will turn the context into an image through `CreateImageFromBitmapContext`. I'm not reimplementing decoding into an image path. The bitmap loaders already pick the reader, fill in `hasAlpha`, and produce the 32-bit layout, so the image versions inherit that behaviour and can't drift from it. Whether `CreateImageFromBitmapContext` takes over the pixels and the context still needs a look, so that the new image can really be said to own its pixels. It probably does, since the bitmap header describes exactly that hand-off. Both the declarations and the definitions sit behind `__has_include` of the wrappers header, because those wrappers arrive with the image classes and the build has to keep working without them.

On failure the bitmap loader returns null. I'm relying on `CreateImageFromBitmapContext` to return null when given a null context, and that still needs checking. Separately, if the image can't be made, the helper clears `hasAlpha` when it is given, so a caller never sees "alpha" next to a null image. A null `hasAlpha` must stay allowed. The header comment for the context loaders changes to describe the native images as part of this code, and the new declarations say that both opaque and alpha images are 32 bits per pixel.

The subtle case is a PNG whose alpha channel is all 255. The generic image-file loader reports alpha for it, while the PNG reader, which a `.PNG` name selects for native loading, reports it opaque. Both answers are intended, and the test should fix them in place.

The test covers a JPEG, an extensionless RGB PNG, an RGBA PNG with real alpha, and `solid.PNG` with opaque RGBA. It loads each file through both functions and checks the alpha flag against the expected value for that loader, a bits-per-pixel of 32, and the width from `GetCGImageSize`. It seeds the flag with the opposite of the expected value so an untouched flag is caught. It also checks that a missing file and a `text.png` holding non-image text both give null with alpha false. The test carries the same `__has_include` guard, as does its include of the wrappers header.